Patches that use the SoundFont oscillator or the second sample player load only as text-valued placeholder controls, so SoundFont banks cannot actually be played. These should become real, working modules, and the SoundFont reading code should share byte-order decoding with the RIFF reader instead of keeping its own copies.

This file reads little-endian fields through its own anonymous-namespace Le16 and Le32. The RIFF reader has an identical Le32. Before more SoundFont code lands on top of this file, I want one shared little-endian header that both include, so a fix or change to decoding happens in one place. Put16 and the other writers stay local here, since only the readers are duplicated.

The placeholder classes Cosc_sf, Ctl_SamplePlay2 and Ctl_Soundfont_base, and their serial registrations, have to go. The real unit classes ug_osc_sf and ug_sample_player2 join the catalogue, and the catalogue install also registers the SoundFont doc and serial classes. I still need to check that old patches naming those classes resolve to the new registrations. A test should pin the shared helpers: byte order, and Le32 with the top bit set in the high byte, which only works because each byte is widened to uint32_t before shifting.